The test helper that creates a throwaway folder depends on POSIX-only calls (unistd.h and mkdtemp). Tests should build without these headers. The temporary location should come from the same place the application uses, so tests and program agree on where scratch files go.

TempDir currently takes std::filesystem::temp_directory_path, appends a pattern, and hands it to ::mkdtemp, which means including unistd.h. Other test files in this change drop sys/stat.h and unistd.h in the same way, using std::filesystem::permissions and a platform MakeFifo wrapper instead. The platform layer gets a TemporaryFolder function that reads TMPDIR and falls back to "/tmp". SpooledInput switches to it too. So TempDir should build its path on platform::TemporaryFolder and include "platform/platform.h".

Without mkdtemp I pick a name myself. I append a number from std::random_device to "pixdraft-test-" and loop until std::filesystem::create_directory returns true. It returns false when the folder already exists, so a name collision just means another try. Real failures such as a missing or unwritable folder throw, and I accept that in a test helper. The destructor stays as it is. A test should check that two TempDir objects get distinct, existing folders and that each is removed afterwards.